The example-turn picture check counts aces and fours in the human's hand with its own local loop. The game already keeps per-rank hand counts, so the check should rely on those. That way the picture validates against the same counts the game itself uses, rather than a duplicate tally that could drift.

Right now renderExampleTurn verifies the example deal using a file-local helper, countInHand. It walks game.Human().Hand.Cards up to Hand.Count and tallies cards of a given rank. The check needs exactly three aces and one four, plus a drawn card that is an ace. The game probably already maintains HandCount per rank on the player. A separate tally duplicates that logic and checks something other than what the game's own bookkeeping says. I'll drop the helper and read game.Human().HandCount[Ace] and HandCount[Four] directly.

HandCount may be stale right after the draw. So I'll call game.RecountColumns() before reading it. I assume that method refreshes HandCount, but I still need to confirm it does and that it has no other side effects that would change the rendered picture. The failure message and the drawn-card check stay as they are. A test should still pin down that the example deal yields a drawn ace, three aces in hand, and a single four.